When pages are rewrapped into the output PDF, only their content and resources come across. Everything else is dropped. At the page level that means annotations and links, the transparency group, page actions, transitions, display duration and tab order. At the document level it means outlines, name trees, page labels, the open action, viewer settings, metadata and the interactive form. The output should keep these so that bookmarks, links, forms and viewer behaviour still work after processing.

Today the copy table lists only what the pages' resources need, directly or through other copies. It numbers those objects from first_out, and copy_remap rewrites references through new_by_old. The page object that append_page_object writes has only /Type, /Parent, what it draws from the frame and font, the wrapping form in its resources, and /Contents. The output is visually right but loses interactivity and navigation. The table machinery already rewrites references, so the natural fix is to let it reach these entries too. The alternative would be a second, separate copying path, and it would duplicate the numbering. I will widen copy_table_build so it also walks the catalog entries and the per-page entries that need carrying. I will add an info_out slot for a copy of the document information dictionary, kept at 0 when there is none. One helper then appends " /Key value" for a chosen set of keys, CARRY_CATALOG or CARRY_PAGE, with the values rewritten through the table. It tolerates a null obj, so callers need not check. input_catalog returns null when the catalog carries nothing of its own, and the writer can then skip it.

Annotations are the tricky case. Each one holds /P back to its input page, and the remap has to land on the output page object rather than a stray copy. Destinations in outlines and name trees are probably affected the same way, and that needs a look. The catalog and trailer writers still have to call the helper and emit /Info. Tests should cover a link annotation whose target stays valid, an outline that survives, a document with no carried entries, and a missing /Info.